A TGA picture whose header claims far more pixels than the file holds is still accepted and handed to stb_image. stb_image reads zeros past the end of the data, so a file of a couple dozen bytes claiming millions of pixels can take seconds to "decode". Such truncated TGA files should be refused before decoding, while complete TGA pictures keep loading as before.

Today `shippedFormat` accepts a TGA by its header alone: it checks the image type, the bits per pixel, and that the colour-map flag in `data[1]` matches a mapped type. Nothing compares the file's length with what the header promises, so a header with a large width and height and no pixel data passes. stb_image then decodes zeros for all of it. I want to compute the fewest bytes a TGA can have and still hold its pixels. That is the 18-byte header, plus the ID field whose length is `data[0]`, plus the colour map when `data[1]` is 1 (entry count from offset 5 times bytes per entry from `data[7]`), plus the pixels. Width and height are little-endian words at offsets 12 and 14, and bytes per pixel is `data[16]` rounded up. Uncompressed types need every pixel. For RLE types (9 and up), the most compact packet covers 128 pixels with one count byte and one pixel, which gives a lower bound that a real file always meets.

Capping dimensions would be the other route, but it would refuse genuine large pictures and still let a short file with modest dimensions through. A bound on length refuses only files that cannot be whole. I call the new check last in the chain, so it runs only on a header that is already a valid TGA. The check reads up to `data[16]`, so I still need to confirm that `shippedFormat` ensures the buffer is at least 18 bytes before it gets there. A test should write an 18-byte type-2 header claiming 1000×1000 pixels at 24 bits, with no pixel data, and expect `readImageFile` to refuse it. The existing `a.tga` must still load.